The demo video tool and the demo disagree on where a video's key-frame index lives. The tool guesses by cutting four characters off any path containing a dot, while the demo swaps the file's extension for ".vkf". With a longer or shorter extension, or a dot only in a directory name, the demo cannot find the index. Both should follow one rule. Separately, the --location help text should say the harbour exists only in the test content, not in the game.

Today the demo finds the index by giving the source path a ".vkf" extension through std::filesystem. The video-writing tool builds its own path. If the path contains a dot anywhere and is at least four characters long, it drops the last four characters and appends ".vkf". That matches the demo only for three-letter extensions such as "clip.ogv", or for paths with no dot at all. A name like "clip.theora" loses the wrong characters. A path such as "out.d/clip", with a dot only in a directory, has real characters chopped off. In those cases the tool writes the index where InstallDemoVideo never looks, so the demo silently runs without its index.

Fixing the string arithmetic in the tool would still leave two rules to keep in step. I'd rather put one VideoIndexPath beside the other video helpers in the test support library, have both the tool and the demo call it, and document the rule next to its declaration. It should stay a thin wrapper over replace_extension, so a file with no extension simply gets ".vkf" appended. A test should pin down clip.ogv becoming clip.vkf, another extension length, a path with no extension, and a dot only in a directory. While I'm in the demo, I'll reword the --location usage text to say the harbour is test content only.